Some controls in the activity windows can be reached with the Tab key, yet a screen reader says nothing at all when focus lands on them. The affected controls include the phrase list in Investigate, the phrase box in What Time, and the answer box and the two hour lists in the live clock. Every control that keyboard users can reach needs a spoken name, so that blind learners know where they are. Every activity should be checked for this, not only the ones known to fail.

Right now several of the kit widgets the windows build have no accessible name. These are the ListBox instances phraseList, quarterList and mixedList, the laUnaAnswer TextBox, and the WhatTime phraseBox. They take focus through the tab chain, but until some text is put in them they give a screen reader nothing to say. The phraseBox in particular stays empty until a dial puts a phrase in it. I am giving each one a short Catalan accessible name that says what the control is for, in the same voice as the other labels in the app. I am naming each control where it is built, not teaching the kit widgets to guess a name, because only the window knows what a given list or box means.

To keep this from coming back, I am adding a data-driven test in TestMainWindow with one row for each activity's entryName. Each row opens that activity through its action and walks every child widget whose focusPolicy includes Qt::TabFocus. For each one it asks QAccessible for the interface and requires a non-empty Name, reporting the objectName of any control that fails. One edge case needs care. A combo box's drop-down list sits in a popup window of its own, outside the tab chain, so I skip any widget whose window() is not the activity window. I open a fresh MainWindow with quietSeams for each row and close the activity window at the end, so the rows stay independent.